The raster device class keeps all of its state as one flat run of members: the page geometry and palette, the configured background colour, the per-picture image serial, the job's configuration values, and an embedded print-job state whose header the device has to include. This makes it hard to see what lives for the whole configuration, what lives for a page, and what lives for a picture. It also ties the device to the job layer, which should depend on the device and not the other way round. The state should be grouped by lifetime, and the device should only hold the job. The rendering tests and drawing actions have to keep working against the grouped state.

Today RASTER_Driver declares m_resolution, m_back_color, m_color_system, m_palette, the buffer, origin and page sizes, m_image_serial and a long list of job tuning integers side by side. It also embeds orlw::JobState m_job, which forces an include of driver/job/job_state.h. The sizes come from set_up_page, and set_up_colour_system fills the palette from m_back_color. The drawing actions read the origin, the background, the serial and the colour system straight off the device.

I'm grouping the state by lifetime into three parts. m_config holds configuration values such as the back colour. m_page holds what set_up_page and set_up_colour_system establish: resolution, page and buffer sizes, origin, colour system and palette. m_picture holds the per-picture image serial. For the job I use a forward-declared orlw::JobState owned through a unique_ptr, with a JobStateDelete whose body sits in driver/job/. That way the header no longer needs the job type's definition, and the job code is reached through job(). I considered keeping JobState by value and only moving the fields, but that leaves the include in place, and the include is the dependency I want gone. A deleter declared here and defined beside the type is the usual way to keep unique_ptr working with an incomplete type. m_plotter_io and m_raster_buffer stay as direct members, because they are shared resources, not values.

Everything that touches these fields has to follow. That covers set_up_colour_system, set_up_page and the image actions, where advance_serial wraps m_picture.m_image_serial and still skips zero. The background test in the image actions also has to move. In this test file, the rendering tests read the buffer height to flip y coordinates. SampleDrawingsInEveryColourSystem sets the back colour, reads the buffer width and height to size the raster, and copies palette entries for the paletted buffer in system 0. Those accesses now go through m_page and m_config.

The behaviour must not change. The existing assertions already pin that down: ink counts, the pixels inside and outside the concave polygon and the clip, and the sample spot in each of colour systems 0, 1 and 2, all with y measured from the buffer height. I'll also check that a device built without a job still destroys cleanly, since the pointer may be null. The JobStateDelete definition has to be linked into the test binary.